The run-control refusals (no weekday ticked, a zero "nicht nachholen" limit, a zero "beenden nach" limit) are tested on their own in the edit-dialog fixture. That test builds its own dialog, clicks OK and presses F1 on whatever widget has focus. The main run-control test, which edits real entries through the form, assumes OK always succeeds. I want one table to cover both outcomes through the form's editing path. Each case should state whether OK refuses, with which message text and which F1 topic, and a refused edit must leave the entry unchanged.

The RunControl fixture opens the form on a list of entries and double-clicks the grid. Its ExecEditDialog seam runs the test's Fill callback and then always returns QDialog::Accepted. EveryControlIsTakenIntoTheEntryAndShownAgain asserts CheckInput() is true for every case, then checks that the entry took the values and that reopening and confirming changes nothing. The refusal cases sit in a separate EditDialog test. It resets the box with SetEntry, unticks days or types "0:0:0" durations, clicks OKBtn, counts collected errors and sends a real F1 key to QApplication::focusWidget(). So the refusals never go through the form's editing path. Nothing checks that a refused edit leaves the entry alone, and the F1 check depends on real focus and key delivery.

I will fold the refusals into the round-trip table. TRoundTrip gets a Says text, null when OK should succeed, and a Topic number. The three refusal rows use the same messages and topics as the old test: WeekdaysTopic, LateTopic and TimeLimitTopic. The weekday row unticks 0x7F and expects Weekdays 0. The other two keep AllWeekdays and set a duration of 0:0:0. For a plain dialog-level check I could keep the EditDialog test and add an entry comparison. But that would still build its setup twice and would miss the form path, which is where a rejected dialog must actually leave the entry alone.

Inside Fill I replace the dialog's ShowInputError and ShowHelp hooks with lambdas that capture the message and the help topic. Then I call CheckInput() and call HelpKeyPress() directly, instead of synthesising a key click on the focused widget. For refusal rows the message must contain Says, and F1 must give that row's Topic, because the refusal puts the focus on the offending field. For good rows the message must be empty and F1 must give TEditActionDlg::HelpContext. This also keeps the old test's final check that F1 away from a bad field shows the dialog's own topic. Whether HelpKeyPress reads focus correctly while the dialog is not visible still needs a look. I expect it works, since the old test relied on the same focus having moved.

ExecEditDialog must return what CheckInput decided, so the fixture gets an int Result, default Accepted. Fill sets it, and the seam returns it. Fill therefore has to capture this. After the double-click I read Entry(1) and reset Result to Accepted before anything else, so the next case and the reopen step start clean. For a refusal row I expect the entry to equal start and then continue, skipping the round-trip checks. Those checks make no sense when nothing was taken.

FixedNow is only used by this fixture. Moving it in as a static member keeps it next to its one user, and the comment about why it is a function and not a constant moves with it. The Hour constant stays at namespace level.

The test should pin down three things for each refusal row: the exact text fragment, the help topic F1 reaches, and an entry left byte-for-byte as it was before. For good rows it should pin down that no message appears and F1 gives the dialog's own topic. Once the table covers these, the old EditDialog test is removed.